Drawing through GraphicsContext is slower than it needs to be. Every save() and every fill or stroke saves and restores cairo's whole state, and that copies the clip each time, even though most levels only change colours, alpha, blend mode, line or shadow. A graphic whose line is drawn over its fill also builds the same path in cairo twice. I want these common sequences to do less work while producing exactly the same output. Saved matrices and clips must still come back correctly at restore() and at the end of a transparency layer.

Today save() pushes our own State and also calls cairo_save, and restore() pops both. Inside perform(), every paint sits between another cairo_save and cairo_restore, followed by cairo_new_path. clipBoxInBase() does a third save/restore just to read clip extents under the identity matrix. fillPath builds the path, fills it, and throws it away. When strokeWithStyle runs next on the same path, it builds the path again from scratch.

The cost is in cairo_save itself, because it copies the clip along with everything else. Most of our levels never touch cairo's matrix or clip. So I make the cairo save lazy: each level records whether it has saved cairo's state. saveCairoState() is called just before a level first changes the matrix or clip, which covers setCTM, concatCTM, resetCTM, addClip, resetClip and clipToPixelsAround. popState() restores cairo only when that level saved it. endTransparencyLayer has to go through popState too, both for the nested levels it unwinds and for the layer's own level. Otherwise it would call cairo_restore without a matching save.

In perform() I drop the save entirely rather than keep a cheaper one. A paint leaves the matrix and clip as it found them, and it sets its own source, fill rule and line. The only things left to tidy are the operator, which I set only when it differs from OVER and then put back to OVER, and the source. A group or image pattern left as the source would stay referenced, so if the source is not solid I reset it to black. clipBoxInBase only needs the matrix back, so it reads the matrix with cairo_get_matrix and sets it again afterwards, with no save.

To reuse the path, fillPath uses cairo_fill_preserve and records the PathBase pointer, its stamp and the current matrix. It does this only when the paint runs on m_cr itself: a shadow paints into another context, which plainly fills. The operation is marked keepsPath so that perform() does not clear the path. strokeWithStyle asks isPathInCairo, which compares pointer, stamp and all six matrix entries exactly, and skips rebuilding the path when they all match. I refuse the reuse under a shadow, because the shadow's bounds measurement clears m_cr's path.

Anything that may disturb cairo's path must drop that record. That includes the start of every perform(), addClip, resetClip, clipToPixelsAround, beginLayer, and the public cairo() accessor, since callers draw text through it. The paint lambdas capture a single reference to a small local struct, so the function object probably fits without allocating. The struct lives on the stack until perform returns, which is long enough.

Tests should check that a fill followed by a stroke of the same path gives identical pixels to before. They should also check that changing the path between the two, or concatenating a transform between them, makes the stroke rebuild the path correctly. A fill with a shadow followed by a stroke should still be correct. Nested saves, with clips and matrices set at only some levels, must restore the right clip and matrix. So must states left open inside a transparency layer when it ends. A copy or non-OVER blend draw followed by a normal draw must composite with OVER. Drawing a layer or an image must not keep its pattern alive as the source afterwards.